When no extractor can be found, for example after it was removed or while it is being updated, every queued download and analysis starts anyway. Each one then fails, and the user has to requeue them by hand. Instead, tasks should stay in their queues without taking a slot. The user should be told once that the extractor is missing, and the work should resume on its own when the extractor is back.

Right now the scheduler in DownloadEngine picks a startable download or an analysis batch and launches it with no check that the extractor exists. The process then fails, the task is marked failed, and a later install doesn't help anything already in the queue. The existing test even pins this down: statuses 8 and 7 with no slot left busy. I want a guard, extractorReady(), right before startDownload and startAnalysis. If ExtractorNotices::extractorFound() is false, the guard returns false and the pass stops, so the tasks keep their queued state. Checking only at the moment something would start means that an idle queue costs nothing.

Nothing else would trigger the scheduler again once the extractor appears, so I add a single-shot QTimer that calls runScheduler. The guard restarts it on every failed check, and stops it once the extractor is found. The interval defaults to 3000 ms, and a setter lets tests shorten it. A flag makes sure extractorMissing and extractorThere are emitted only on transitions, not on every recheck, so the UI isn't flooded. While I'm in here I also add per-slot ExtractorRemarks with an extractorRemarked signal, forwarded from AnalysisSession, so the UI can flag an outdated extractor. LinkIntake refuses dialog links when nothing is found, because the dialog could only report a failed analysis there. The test should check that tasks stay queued, that missing fires exactly once, that no slot is busy, and that the tasks run once PATH is restored.